Run layout decides whether a code point is a placeholder by using the state's raw placeholder count, while glyph mapping and the pen walks cap that count. A large count therefore lets layout accept placeholder numbers that the later stages would not. Layout should apply the same limit, so every stage agrees on which code points are placeholders.

Today the cap lives in the glyph-word header, next to kGlyphWordPlaceholder. It is kMaxPlaceholderCount = 0xFFFF plus GetPlaceholderCount, which clamps state->placeholderCount to that value. Glyph mapping and the pen walks read the count through it. LayoutTextRun does not: it compares codePoint - state->placeholderBase against the raw placeholderCount. With a large count, layout marks a character as a placeholder even when its number is at or above 0xFFFF. Mapping would then build glyph word 0xFF0000 + n, and for n = 0xFFFF that is the end entry 0xFFFFFF.

Adding a second clamp inside layout would leave two copies of the same limit. Instead I am moving the constant and the helper into the text-run header, which layout can include. The header comment now names layout as one of the readers. The old definitions go away from the glyph-word header, so I still need to check that everything that used them includes the run header.

A test should set a very large placeholderCount and check that a code point at placeholderBase + 0xFFFF is not treated as a placeholder, while placeholderBase + 0xFFFE still is. The fuzzer's new mapping pass, which treats an end word before glyphCount as a failure, should also catch this.